The editor window's confirmation and input dialogs (custom priority, user notes, removing or ignoring rows, and the Google-index age question before highlighting pages that are not indexed) get their titles and prompts from shared, UI-independent question descriptions. They are passed through the window's own translation call as plain runtime strings. As a result they are probably never collected for translation and are looked up under the wrong context, so they stay in English. These dialogs should show properly translated text, the same way as the rest of the interface.

Right now each of these handlers builds a question value (`CustomPriorityQuestion`, `UserNotesQuestion`, `RemoveAndIgnoreQuestion` or `RemoveSelectedQuestion`, and `IndexAgeQuestionText`). It then calls `tr(question.title.c_str())` and the matching call on the prompt or text. That `tr` is the EditorWindow context's translation call, given a pointer taken from a runtime `std::string`. lupdate cannot pull a literal out of that. Even if a translator added the string by hand, the lookup would happen under EditorWindow rather than under the context where the text is written. So the text reaches the dialog untranslated.

The fix is to let the shared question texts carry both their source string and their translation context, much like a marked no-op translation. The window then resolves them through one helper, which I'll call `Shown`, and never hands raw strings to `tr`. I prefer this to keeping `tr` and marking each literal with `QT_TR_NOOP`. The window would still pick the context, which is the real cause of the mismatch, and every call site would keep repeating `.c_str()`. One helper that takes the text value keeps the context and the source together. It also leaves the question builders free of Qt, which probably matters because they seem to be plain logic shared with other code.

The default text for an input question is user data, such as existing notes or a current priority. It must not be translated, so it stays wrapped in `Q(...)`. The index-age question is optional and is reached through `question->`, so `Shown` must take the text member directly, not the question value. Other code that compares against these constants has to change with them. The import dialog test already needs `kImportInputTitle.source`, `kImportNoSource.source`, `kImportShortPrefix.source` and `kImportErrorTitle.source` in place of the bare constants. Other users of these constants probably need the same look.

Tests should pin down that, with no translator loaded, the dialog title and text still match the source strings exactly, as the import test does through `.source`. Where a translation is available, the shown text should be the translated form under the constant's own context.